ZoneOffsetAt currently reports a Windows-style bias: minutes, positive west of UTC. ZoneInfo::standardOffset is already in seconds east of UTC, so the same zone gives two offsets in opposite signs and units, and callers have to convert between them. ZoneOffsetAt should report seconds east of UTC, consistent with standardOffset.

Today ZoneOffsetAt(zone, instant) returns the bias a Windows TZI uses. New York in July gives 240 and CET in summer gives -120, while standardOffset for Cet is 3600 and for New York is -5*3600. I am changing ZoneOffsetAt to return seconds east, so those readings become -4*3600 and 7200. Code that pairs this value with civil-time conversion, which takes an offset in seconds, can then use it directly. Zone offsets built from local mean time have seconds, such as Paris +0:09:21. BiasOfOffset rounds these to whole minutes. I keep that rounding but return the rounded value in seconds east, under a new name, WholeMinuteOffset: 561 becomes 540, and -16068 becomes -16080. The tz-file catalogue comparison still compares whole-minute values.

In this test file the InstantCase tables are written as TZI biases in minutes, which matches how the zones are defined. So I convert once in ExpectBiases (-bias * 60) and leave every case as it is. The one direct expectation for 2041 becomes 3600. The Wine catalogue test converts back to bias minutes to compare against raw.tzi.Bias. Other callers of ZoneOffsetAt probably need the same sign and unit review.